The settings text field carries its own copy of the plumbing that lets ImGui edit a std::string in place (a private resize callback and manual buffer sizing), and it draws its own item-state outline. This duplicates what the rest of the UI does for text inputs. Settings text fields should behave exactly like every other text input in the app, with no special case of their own to maintain.

Right now row_text_field calls ImGui::InputTextWithHint directly, passing text.data() with capacity() + 1 as the buffer size, the CallbackResize flag, and a file-local string_resize callback. That callback resizes the string to BufTextLen and points Buf back at the string's data. The field then calls item_state_outline() itself. All of this is generic std::string-editing boilerplate, and it probably already lives in a shared input helper that other inputs use. I'd rather route this field through that helper, input_text_with_hint(id, hint, text, flags), than keep a second copy here. With a second copy, the resize handling and the outline can drift apart from the rest of the app.

Once the field uses the helper, the local callback and its anonymous namespace go away. The flags start at 0 instead of CallbackResize, because the helper is what should own resizing. The Password flag is still added the same way. The active and Enter detection and test_registry_record_last_item stay as they are. I'm dropping the explicit item_state_outline() call, but I still need to check that the shared helper, or the common input styling, draws it. Otherwise the outline disappears, and if both draw it, it appears twice. A test should type text longer than the string's initial capacity and check that the whole value lands in the config. It should also check that a password field still masks its input and that pressing Enter still reports enter.